SerialLink puts its own message boxes on screen: "Fail to open serial port!", "Fail to close serial port!" and "The device is not taking data.". Each is built from a string inside the link. The caller only learns that a close failed, as a bare false, and never learns why an open failed. That leaves front ends and tests no way to see which failure happened, the port it concerned, or the system error code. Opening, closing and a stalled line should report a structured failure that the owner can inspect. The owner then decides how to show it, in wording shared by every front end.

Today SerialLink::OpenPort returns void and calls bridge_.ShowMessage itself when the port's events could not be made or OpenComLine fails. ClosePort returns bool and calls ReportCloseFailure, which shows "Fail to close serial port!" with the system's reason. When the window thread's bounded write gives up, ReportLineNotTaking formats the wait with snprintf and shows "The device is not taking data." with the RTS/CTS hint. So the transport owns presentation. The engine only wraps OpenPort and gets a bool from ClosePort. A test can only assert on message strings captured through a fake bridge, and a second front end cannot word these failures any other way.

The fix is to make the link return a PortResult carrying an optional PortFailure, from a new serial/port_failure.h. The failure holds a kind, the port name, a numeric code, a reason and a waited duration. OpenPort returns a NoEvents failure when events were not made. For an OpenComLine failure it returns whatever ComPortFailure builds from the name and the open error. ClosePort returns a CloseFailed failure with the port path. To carry the code on a close, Closing::failure changes from a bare string to a small CloseError holding the code (errno or GetLastError) and the system text. CloseLine on Windows then has to capture GetLastError before calling WindowsErrorText. The POSIX CloseLine probably needs the same change with errno.

Transmit is the awkward case. It returns a byte count through the Transmitter interface, so I can't return a result from it. The stall happens on the window thread, deep inside a write, and the engine never sees it. I therefore add SetLineFailureHandler, which is set like SetPortLostHandler while no port is open. ReportLineNotTaking then calls that handler with a NotTakingData failure whose waited field is WindowWriteBound(bytes). If no handler is set, it does nothing; before, the link always showed the box itself. The engine installs the handler in its constructor.

In TellwickEngine, OpenPort and ClosePort become real methods that show any failure through ShowFailure and still return the result. ShowFailure uses FailureTitle and FailureDetail from engine/failure_text.h, so the wording lives in one place. A failed close still returns before clearing the version text, as it does now. Port-lost wording moves to PortLostTitle and PortLostDetail. LoadImageFile likewise shows its loader's failure in a box. <cstdio> is no longer needed in the link. Callers of the old bool ClosePort, probably the window's close handling, must now test result.failure instead.

Tests should check several things at the link level. A failed open returns NoEvents or the ComPortFailure kind with the typed port name, and leaves the port closed with no message shown by the link. A close failure carries CloseFailed, the path, and the exact code and reason. A stalled window-thread write calls the handler once with NotTakingData and waited equal to the bound (with the shortened test margin), and Transmit returns 0. Closing when nothing is open returns no failure. Engine tests should confirm that each failure reaches the bridge as a message box.